The UI tests that drive the main window each carry their own copy of the same two user actions: clicking a page tab with the mouse, and clicking into a field to type over what it holds. The support view tests have one copy and the abutment bearings tests have another, written slightly differently. Copies like this drift apart and have to be fixed in several places when the window changes. The tests should share a single, common way to perform these actions. Every test must keep doing exactly what it does now, through real mouse and key events.

In the support view user tests, two helpers sit in the anonymous namespace. `ClickTab(CTabs&, int)` takes the `TabBar()` of the tabs, sends a left-button `QTest::mouseClick` at the centre of `tabRect(index)`, and then calls `QApplication::processEvents()`. `TypeInto(QLineEdit*, const char*)` clicks the edit, selects all, presses Delete, and types the UTF-8 text with `keyClicks`. The abutment bearings test repeats both as members of its fixture template. Its `ClickTab` reaches the bar through `m_view->GetTabs()`, while the support test reaches it through `m_view->m_tabs`. The two versions also differ in small ways, `{}` against `Qt::NoModifier`, though those mean the same.

The cause is plain duplication. Each test file grew its own copy of the same two user gestures, so a change to how tabs are clicked or fields filled would have to be made several times. The natural home for them is the shared view fixture these tests already derive from. It holds `m_view`, so a tab click needs only the index: `ClickTab(2)` rather than `ClickTab(*m_view->m_tabs, 2)`. I could instead move the free functions into a common header and keep passing the tabs around. But that still forces every caller to dig out the tab control, and the abutment test shows the fixture form reads better. So I make both helpers fixture members and drop the local copies. The abutment template then shrinks to an empty class over `Fixture`.

In this file the calls change from `ClickTab(tabs, i)` and `ClickTab(*m_view->m_tabs, n)` to `ClickTab(i)` and `ClickTab(n)`. `TypeInto` calls keep their form and now resolve to the fixture's member. In `AFlaredHeadTakesTheBearingCountTheUserTypes`, the local `CTabs& tabs` was only there to feed `ClickTab`, so it goes. In `TheWindowFitsTheLargestPageSoNoPageScrolls`, `tabs` stays, because it still serves `GetPageCount`, `GetTitle`, `GetCurSel` and `Host`. `ChooseByKeys` is used only here and stays local.

Some points still need a look. The shared `ClickTab` must use the same tab control as `m_view->m_tabs`. It must keep the `processEvents()` after the click, since the sketch tests wait on page-show painting and the fit test reads sizes right after. `TypeInto` must stay callable from a static-free context, because both files call it from test bodies. In the typed abutment suite, calls into a dependent base probably go through `this->` already, and I should confirm they still compile. The abutment file no longer needs `<QLineEdit>`, `<QTabBar>` or `<QTest>`. In this file the Qt includes probably stay, because `ChooseByKeys`, `QScrollArea` and `QComboBox` still use them, but I will check.

Keeping the helpers as real input events matters. A test that called `SetCurSel` directly would skip the tab bar's signal path, which is exactly what `ASSERT_EQ(tabs.GetCurSel(), i)` and the sketch-on-show checks guard. The field tests also rely on focus landing in the edit: `TheMenuKeysWorkFromAField` asserts `focusWidget()` equals the height field right after typing. So the shared `TypeInto` must still click first.

No new test is needed, since this only restructures the tests. What pins it down is the existing suites passing unchanged. The tab-by-tab loop must still land on each page without scrolling. Strokes must appear after clicking pages 2 and 3. The typed bearing count must reach field 1116. The menu keys must keep working from a focused field. All three abutment fixtures in the typed suite must still pass with the empty derived class.